The observed-frequency grid must keep a value exactly as the user types it. The tests only check what the grid shows and what it keeps when nothing is edited. No test types a number such as 3942.457 through the cell's own editor, the way the keyboard does. So nothing checks that the full value reaches the species data, or that it is written to the saved file with every digit. This matters because a cut or rounded observed frequency would quietly skew every fit that uses it.

The test's grid helper can move the cursor, send events to the grid and read a cell back, but it has no way to edit through the editor the grid creates. The real input path goes through that editor's text control, and how the typed text is committed back into the cell probably depends on that control's settings and on the grid's editor for column 1. I still need to check whether anything there limits or reformats what the user types. Setting the cell value directly would skip that path, so a test written that way would prove nothing.

So I will give the helper a method that works as the keyboard does. It puts the cursor on column 1 of the row and enables the cell edit control. It asserts the control is shown, takes the editor from GetCellEditor and casts its control to a wxTextCtrl. It then sets the text and disables the edit control, which commits the value and leaves the cell. GetCellEditor hands back a reference of my own, so I must DecRef it. I assert that the control really is a text control before using it.

The test edits two rows, so committing by leaving one cell and going to the next is covered too. It answers Yes to "Save new values" and presses OK. It then checks the stored observed values with exact equality, not a near match, so any lost digit fails. It also checks the written file, which should hold "OBS0 1 3942.457000 " and "OBS0 1 1722.982000 ". A screenshot captures what the grid shows once both values are typed.